The `cases` table in the SjisString comparison test is laid out by hand, and its columns no longer match what the project's formatter produces. Reformat it to the formatter's current line width so the test file passes the formatting check and stops causing noise in later edits.

The `ComparisonsFoldOnlyAsciiLetters` test keeps its expectations in a brace-initialized array of a, b and nocase triples. Right now those triples are spread over three lines in a hand-aligned grid, and that grid doesn't match how the formatter packs initializer lists at the configured column limit. The other file changing alongside gets the same treatment. Its enum and keyword table go to one entry per line, and a wrapped `push_back` call gets joined onto one line. So this is a repo-wide formatter pass, not a logic change.

I'll let the formatter reflow the array onto two lines. That keeps all eight entries, including the Shift-JIS byte strings such as "x\x83\x41", in the same order with the same expected signs. The loop that checks `compare_nocase` and `compare_prefix_nocase` stays the same. There's nothing new to test. The existing test just has to keep passing with identical data.